The game makes no sound. A listener object is created and reloaded, but no sound system is ever brought up, driven or shut down. The sound thread only sleeps in a loop. I want the game to start a real audio backend (OpenAL by default) from the sound configuration, keep it updated while running, and close it cleanly on exit. Tests must be able to run silently without touching audio hardware.

Right now `RunSoundThread` only names itself "Sound" and calls `SleepMs(30)` until `g_bQuit` is set. `InitPostLoad` sets up keybindings and the `Listener`, and `Done` tears those down, but the sound system itself is never touched. To fix this, `InitPostLoad` installs a config reader. A function-local static `LuaSoundConfigReader` fits, because it has to outlive every use. It then calls `YOK::Sound::Init` with "Data/sound.lua" and the terminal HWND. I do this before the listener is created, since the listener probably needs the system to be running. The sound thread calls `Process` with `GetTickCount` on each pass. After the loop ends, it calls `StopFadingChannels` so that fades still in progress do not hang around. `Done` calls `Sound::Done` right after `Keybindings::Done`.

I pick the backend through a new `createSoundLib` hook in `GameLinks`, not by hard-coding OpenAL. Production leaves the hook null and gets `CreateOpenALSound`. The boot test passes a `NullSoundLib`, so it runs without an audio device. The system should fall back to silence by itself if OpenAL fails. A test should pin down that the program still boots and ends cleanly when the null backend is injected. Whether `Sound::Done` can safely run while the sound thread may still be inside `Process` depends on how `Run` joins that thread, and I still need to check that.